Different readers of cometary elements check what they read in different ways, and some hardly check at all. One reader refuses a negative eccentricity and probably a few other things. The simulation keys reader takes ELEMENTS as given. So a perihelion inside the Sun, an inclination outside [0, 180], or a perihelion Julian date too large for a double to hold finely can reach the propagator. There it makes steps shrink without end or makes results go wrong quietly. I want one set of rules for every reader. Each refusal should name the offending value and the file and line it came from.

Today the input-records reader checks the elements itself. It refuses e < 0 with a message built by its own local value_text, and it prefixes the record location and "ELEMENTS: ". The simulation keys reader calls vlrdd for EPOCH and ELEMENTS and checks nothing more. Starting states are not checked anywhere I can point to. Nothing stops q near zero, which a point-mass Sun turns into a speed near k sqrt(2/q) and an integrator that never finishes. Nothing stops a TP of 1e15 either, which a double holds only to about 0.125 day.

I will put one check for elements and one check for states next to cetpv/pvtce in the conic header, since that is where elements become states. I don't want each reader to grow its own list. The element check returns a status from a small enum and fills a string naming the element, its value and the reason. The caller adds the file and line, because only the caller knows them.

The check runs in a fixed order. First, all six values must be finite, and so must epoch + TP, which catches an infinite epoch. Then e >= 0. Then q > kSunRadiusAu, written as !(q > …) so that comparisons with NaN fail. Then inclination in [0, 180]. Last, |epoch + TP| <= kMaxPerihelionJd. That bound is 1e-8 * 2^52 days, about 4.5e7: a date below which a double always holds to 1e-8 day, a hundred times finer than the 1e-6 day the system's times carry. Because TP counts from the epoch, the callers pass the epoch. The keys file gives TP as a full Julian date, so it passes 0.

The state check requires finite values and a distance (hypot of x, y, z) beyond the Sun's radius. It also requires r^3 to be finite, because the equations of motion divide by it. Otherwise an r of 1e103 overflows to inf without any warning.

The value_text helper moves into the conic source so that all messages format values the same way, with %.10g, except the Sun's radius, which is written with %.5f. The input reader drops its copy and its own e check, though the rest of its tail still needs a look. The keys reader records the line that holds ELEMENTS so it can say where the fault is.

The tests should pin down each refusal's exact text: "e nan …", an infinite epoch, "-1e-09", "q 1e-12 au … 0.00465 au", q exactly at the radius refused, inclination -0.001 and 190, and perihelion 1e15 along with epoch 2451545 + TP -4.8e7. They should also check the accepted edges: inclination 180, q just beyond the radius, and TP exactly at the bound. For the bound, the spacing just below it should be at most 1e-8. For states, the tests should cover a centre at 0, a point inside the Sun, and a distance of 1e103 whose cube overflows.